The comment on LoadPane names the two files a pane can come from and the errors it throws. It does not say which file wins when both exist, whether the encrypted file is ever changed, what comes back when the password does not open it, or what happens when the file disappears. Callers need that contract written down.

Today the comment only says a pane is loaded from folder/name.dia or folder/name.xda and lists the AppError messages. A reader cannot tell which file is used when both exist. The comment also says nothing about a wrong password, or about a file that was found earlier but is gone by the time it is read. I want the header to state the contract: the .dia takes precedence, and the .xda is decoded in memory only and never rewritten. A .xda the password does not open returns its stored bytes. If the file is a container, that result is marked sealed and the text is the single character 0x17. If it is not a container, the result is marked raw. A file that has vanished counts as missing rather than throwing.

The thrown messages stay as they are. The sealed and raw cases probably map onto the kinds PaneContent already carries, so I need to check that enum and the LoadPane implementation to confirm the words match the real behaviour. Tests should cover both files present, a wrong password on a real container versus a non-container, and a file deleted between listing and load.